All configuration state lives in one process-wide registration: the environment, globals and persistent-settings tables, the file-notice hook, and the resource scope. Tests must register tables, load defaults, and unregister and reset hooks in teardown, and two independent setups cannot coexist in one process. When nothing is registered, reads quietly return nil and writes vanish. Settings, typed lookups, layered config reading, the disc-path mirror and file lookup should instead belong to an object each engine owns, with its own notice sink, so every test or fuzz run gets an isolated configuration.

Right now `registerApplicationTables` stores a raw pointer in a file-level `registered`, and every reader in the `environment` namespace goes through `environmentTable()`. That function answers null when nothing is registered. So `environment::get` gives nil, `getTruth` gives its fallback, `set` returns without doing anything, and typed helpers like `mediaWidth()` fall back to their defaults. File notices go through a global `noticeHook` that starts as `writeToStandardError` and is swapped with `setFileNoticeHook`. The resources code adds more statics: a `scope` pointer, a `nesting` counter, the media makers, an extension table, and `globalsEntry`, which reaches the globals table through `registeredApplicationTables()`.

The problem is that all of this is one per process. The test fixture has to call `registerApplicationTables(&tables)` and `setEnvironmentDefaults()` in `SetUp`. In `TearDown` it has to undo the registration and reset `setResourceScope` and `setFileNoticeHook`. If any reset is forgotten, the next test inherits stale state. An engine also cannot own its own settings, and the silent "unregistered" mode hides mistakes: a write made before registration is simply lost.

A RAII guard around `registerApplicationTables` would tidy the teardown, but it would still allow only one live configuration. So I'll turn the environment functions into members of a `Configuration` that owns its `ApplicationTables`. `get`, `getInteger`, `getTruth`, `set`, `putGlobal`, `readLayers`, `mirrorDiscPath`, `findFile` and the typed readers (`mediaWidth`, `eventLimit`, `startupForm`, `mediaRoot`, `sourceDisk` and the rest) all move onto it, and the readers become const. The constructor takes a notice function and falls back to `writeToStandardError` when given none. It creates the environment and globals tables up front, so there is no unregistered state left to handle. A `global(name)` member replaces `globalsEntry` for the resources code. Resources likewise becomes an object: `fileByKind` turns into a member, and `NestingGuard` takes a reference to a per-instance counter instead of bumping a static.

Some behaviour changes and some must stay. A fresh configuration has empty tables: `get("MediaPath")` is nil and the two-argument `get` returns its fallback until `setDefaults()` puts "Media" there. Defaults still must not be stored under keys like SourceDisk, StartupForm, MediaWidth, EventLimit or CDROMPATH. `set` keeps its guard that recreates the environment table if it is absent. With `persist` set, it still marks `settingsChanged` and records the value in `persistentSettings`. The globals table now exists from construction, so the old expectation that globals is null before the first put no longer holds and has to go. Key canonicalisation through `canonicalKey` should keep doing what it does now.

Several callers need updating. The fuzzer builds a local configuration and calls `setDefaults`, `set`, `getInteger`, `getTruth`, `mirrorDiscPath` and the typed readers on it, with nothing to unregister afterwards. The shared fixture starts an `Engine` offscreen on a virtual clock. It exposes `config()` and `clock()` and collects notices into a member vector through `engine.takeNotices`, which replaces the static recorder that `FileLookupTest` keeps today. `useScratchMediaRoot` writes through `config()`. Other users of the removed free functions probably need the same conversion, and I still need to check them.

For the tests, the unregistered test becomes one about a fresh configuration: empty lookups, the fallback returned, then "Media" after `setDefaults`. The typed-fallback table switches its readers to take a `const Configuration&`. The layering, command-line override and CDROMPATH mirror tests should pass unchanged apart from calling through `config()`. The trace test should confirm that exactly one notice, for the missing `gone.tbl`, reaches the engine's sink, and that nothing more arrives once `TraceFileOpens` is 0.